The engine control tool can start an engine in preview mode (-p), but it never provides the preview surface that a real front-end window supplies. The player therefore has nowhere to draw, and nobody can see from the command line whether pictures arrive, how many, or at what time. I want -p to behave like the front end: provide the window's surface, report each picture as it appears, and summarise at the end. It should also be possible to skip the surface and to save the last picture to a file. Separately, a seek can only be posted as soon as a position is reported. I also need to post one once playback reaches a chosen position. Without these, preview playback and seeking cannot be checked by script.

Today Run prepares an EngineWatch, starts the engine with the mode letter, and fills the watch options: pause timing, stop-after, seek-to, timeout and the stop flag. It then runs the watch. Only mode -b gets extra output afterwards, namely the reported position and the stop request word read from the control block. Nothing in the tool stands in for the front end's preview window. In -p the engine looks for a surface named after the window (":PREVIEW_<window>" in the help text), and the tool never makes one. The only seek control is seekToMs, which fires once a position is reported. There is no way to wait until playback has moved to a given point, and that is what a realistic "user drags the slider mid-play" test needs.

I'll create a CPreviewSurface with Create(window, 1920, 1080) before StartEngineWithBytes, so it already exists when the engine opens it. This happens only when the mode is -p and the user hasn't asked to go without it. A failed Create is fatal, with a warning and exit status 1, because a -p run without its surface would just report nothing and mislead. The opt-out matters for testing the engine's own behaviour when the window has no surface. That option takes no value, so the argument loop has to handle it before the "needs a value" check, next to the existing engine-output switch.

For live reporting I'd rather not run a second thread. The watch already polls, so I'll give it a per-poll callback through options.eachPoll. It compares FrameCounter() against the last counter printed, and only on a change reads the frame header without pixels and prints "shown MS ms, frame N". The frame time is divided by 10000 to get milliseconds, which implies 100-ns units. Printing only on a counter change keeps the output to one line per picture at most; pictures that change between polls are not all listed, only the latest one. eachPoll and seekAtMs are new fields on the watch options. EngineWatch still needs a look to make sure it calls eachPoll each poll and posts the seek once the position reaches seekAtMs, probably once only. The --seek-at flag then just feeds that field.

After the watch ends, while the surface is open, I print "surface frames N, last at MS ms", with -1 when ReadFrame finds no picture at all. A script can tell "never drew" from "drew at 0". If a dump path is given, the last picture is written as a binary P6 PPM. The surface holds 4 bytes per pixel with a row stride, so I copy row by row using the stride, not the width, and reorder bytes 2, 1, 0 into RGB. A missing picture, an open failure, a short write or a failing fclose all give a warning. The warning doesn't change the exit status, which stays the engine's result handling.

The usage text needs the -p paragraph and the three new options.

Tests should cover several cases. In -p, "surface frames 0, last at -1 ms" appears when nothing is drawn. With the opt-out flag there are no surface lines. A failed dump only warns. The PPM header and channel order come out right for a known picture. A seek configured to fire at a position is posted only after the reported position reaches it. The fake engine's new play command, which advances the position in real time, is probably the way to drive that last case.